Scroll bars across the app look slightly different from one another. The sign-in list, the bot journal and VLScroll each build their own stylesheet, with different margins, corner radii and colour handling. The panel table falls back to the platform's bar. Every scrollable list should share one slim, arrowless bar in the palette's colour, so the kit looks consistent and the look can be tuned in one place.

Right now SignInView::applyPalette writes its own vertical-only stylesheet. It uses an 8px width, margins of 8px 3px 8px 0 and a 2px handle radius, and its thumb is the palette's muted colour at 0.45 alpha, formatted to two decimals. BotJournalView does something similar with a 3px radius and a hex ARGB colour. VLScroll::applyScrollBarLook styles both bars and skips re-setting a sheet that hasn't changed. These are three near-copies drifting apart. I'll move VLScroll's version into a shared applyScrollBarLook in ScrollBarLook.h that takes a scroll area and a thumb colour. The call sites pass their colour and stop formatting strings, so the QScrollBar include goes away here. I keep the sign-in list's muted thumb, now as a QColor with alphaF 0.45, instead of switching it to palette.scrollbar(), because that tone belongs to the list's glass. Its custom margins are dropped for the shared ones, which I should check visually against the rounded glass.

VLScroll's private method becomes refreshScrollBarLook so it doesn't clash with the free function. PanelTableView gains the call on environment change. A test should switch the palette between Theme::dark() and Theme::light() and check that the vertical bar's stylesheet contains the matching rgba channels. It should also check the sheet still has the add-line rule that removes the arrows.